The Match Sound dialog shows the target's waveform with the best design's waveform drawn over it. It does not show what either sound contains by frequency. Waveforms alone make it hard to judge whether a match really sounds alike. The dialog should show both sounds' spectrograms side by side, each with a caption in English and Japanese, on one time axis. The best design's spectrogram should update as the search improves. The dialog test should check that both spectrograms appear and hold sensible content.

Today the dialog reduces the target and each better design to min/max columns and draws the waves. The worker thread's Progress callback renders the design and posts the numbers and columns back through a queued call. The SpectrogramView widget exists but only takes a PcmBuffer through ShowSound, and its analysis settings live in an anonymous-namespace ViewSettings. So the dialog cannot hand it float samples. Nothing outside the view can compute the same grid on another thread either.

I'll make the settings public as SpectrogramView_Settings. I'll split ShowSound into ShowSamples for mono floats and ShowGrid for a precomputed grid. The worker then analyses the design between evaluations and posts a finished grid, so the interface thread never runs the design's FFT, and the search only pauses briefly. The target's grid is computed once at construction from its samples at kMatchRate. Both views need to share a time axis, so the design's spectrogram covers the target's length: a shorter design ends in silence and a longer one is cut. That means best_render_ must hold at least the target's sample count. I size it to the larger of the longest design render and the target length. Two new caption strings join the match text table, with its row count raised to 12. The .ui file needs the two views and their labels.

The test, once the search is done, finds spectrumTarget and spectrumBest. It reads the target itself and runs Spectrogram_Compute with the view settings, then expects the target view's level_db to equal that result exactly. The best view's column count should match that grid's, which pins the shared time axis. Both images should be non-null, and the best grid's peak should sit more than 20 dB above its floor, so it really carries sound.